Multithreaded compression of a package stalls when it meets one large file. The compressor lets worker threads run only a few items ahead of the writer. When a big item sits at the writer's position, the other threads quickly use up that small allowance among the small files that follow. They then sit idle until the big item is written, so extra threads barely help on mixed workloads. Work ahead should instead be limited by how much input it covers, so memory stays bounded. The output must stay byte-identical to a single-threaded run.

Today ItemCompressor splits each compressible file into pieces and starts up to `threads` workers. Each worker claims the next piece under `mu_`. The wait predicate lets a worker proceed only while `next_ < first_ + window_`, where `window_` is `threads * 2`. So the allowance ahead of the writer's position `first_` is a fixed count of pieces, whatever their sizes. When the piece at `first_` is large, one thread is busy on it for a long time. The others can claim only a couple of pieces each, and when those are small they finish almost at once and then block. The count is meant to bound memory, but it bounds the wrong thing: the memory held is the compressed output of the pieces ahead, and that grows with their input size, not with how many there are.

I'll replace the count with an input-byte budget of `threads * kAheadPerThread`, with the constant set to 48 MiB. To test it cheaply I'll precompute `inputBefore_`, the prefix sums of piece lengths, with one extra entry. Then the input between `first_` and `next_` is one subtraction under the lock. I keep a floor of `threads_` pieces ahead, so every thread always gets at least one piece even when a single piece exceeds the budget. Otherwise a huge piece at `first_` could again leave threads with nothing to do. The condition is an OR of the two, and it keeps the `next_ < pieces_.size()` guard so the prefix index stays in range. The output is still chosen by the writer in package order, so the bytes produced are unchanged.

A test should check that the output is identical for one and several threads on a mix of one large file and many small ones. It should also cover stored-level files, which get no pieces, and the case of fewer pieces than threads. A timing check that the other threads keep working past the large item would be useful if the test setup allows it.